The two neural searches each keep their own per-thread working state. The fast search has its worker, its batch-evaluation helper and its factory. The root-choosing search in this file has a separate, nearly identical `Worker` struct and `evaluate` helper. The two copies can drift in buffer sizes, counters and how batched scores reach their destinations. I want both searches to run on one shared worker, built and fed the same way. Results and node, evaluation and batch counts must stay exactly as they are today.

At the moment this file defines a private `Worker`. It holds the net, the stop flag, a `NetBatch`, three counters, a `scores[kLimit + 1][kMaxReplies][64]` table, and `pending` and `pending_index` arrays. A local `evaluate` wraps `net_evaluate_batch` and bumps `evaluations` and `batches`. In `node_value`, the lambda `evaluate_up_to` gathers the children that are not over into `w.pending` and records their child indices. It then evaluates into a stack buffer `out` and copies each row into `scores[pending_index[i]]` with `memcpy`. The fast search already has `NeuroWorker`, `make_neuro_worker` and `evaluate_pending`, and they do the same job. Instead of indices it records a destination pointer per pending position in `pending_out`, so the copy happens inside the helper. Two copies of this machinery is the problem.

My plan is to move `NeuroWorker`, `make_neuro_worker` and `evaluate_pending` into the shared header that already holds `children_best_first`, and make them inline there. Then both searches can include them, and the fast search's file loses its private copy of `evaluate_pending` and its out-of-line factory. The header then needs `<atomic>`, `<cstring>` and `<memory>`. This file no longer calls `memcpy` itself, so it can drop `<cstring>`. I prefer this to keeping `Worker` and only sharing the helper. `evaluate_pending` works through `pending_out`, and adopting that one scheme removes the index-then-copy step and the extra stack buffer in `node_value`.

Inside `node_value`, the lambda will store `&scores[k]` in `w.pending_out` and call `evaluate_pending(w, pending)` when anything is pending. At the root, the first evaluation of a spot goes through `w->pending[0]` and `w->pending_out[0] = &first[0]`, with a count of 1. Both `pending` arrays are sized `kMaxReplies + 1`, so a full set of replies fits. The worker factory passed to `choose_parallel_with` becomes `make_neuro_worker(net, ctx.stop)`. The per-move and merge lambdas take `std::unique_ptr<NeuroWorker>&`. The stats merge reads the same `nodes` and `evaluations` fields. Whether the merge also sums `batches` still needs a look.

The delicate edge case is the scores table. The old table had `kLimit + 1` depth slots and was indexed with `depth + 1`, which left slot 0 unused. `NeuroWorker::scores` has `kNeuroDepth` slots. I will index it with `depth`, so the root call at depth 0 uses slot 0. I still need to check that the deepest depth at which `node_value` expands children stays below `kNeuroDepth`, which is probably tied to how `kLimit` relates to it. Otherwise the deepest expansion overruns the table. Each depth must keep its own slot, because a child's recursion fills the next depth's slot while the parent's slot still holds its siblings' scores. Children that are over stay unevaluated, as before.

The old `Worker` held no `own` array, and `NeuroWorker` carries `own[kNeuroDepth][64]` that this search never uses. That costs some memory per thread but no behaviour. The header comment on `NeuroWorker` should also say that both neural searches now run on it.

A test should pin down that for fixed positions and options, this search returns the same chosen move and scores as before. The `nodes` and `evaluations` it reports must be identical too. It should also cover a depth that reaches the limit, to exercise the last scores slot, and a position whose reply count reaches `kMaxReplies`, so the batch gathering fills up. The fast search's results and counts should stay unchanged after its helpers move into the header.